The C++ sources are not consistently formatted. Some templates, lambdas, long calls, constructor initializers and test tables are wrapped by hand and break at odd points. Reformat the code so it matches what the project's formatter produces. Do not change any behaviour. That way later reviews show only real edits and not layout churn.

In this file two places stray from the formatter's output. The `named` helper template has its `template <typename W>` header on a line of its own. The `importRecords` call in `TfImportCSV::importRows` breaks after `outcome =` and indents the whole progress lambda one level deeper than needed. The lambda sets `record` and `percent`, returns early while `sinceFollow` is under `FollowIntervalMs`, shows the dialog, reruns `list_` if there is one, processes events without user input, and restarts the timer. None of that logic should change. I only join the template header onto the declaration and let the call start on the declaration line with the lambda body at normal depth.

Doing this by hand in one file would leave the rest of the project inconsistent. So I run the formatter over the import tests and the print code as well, and accept its choices even where they look odd. One example is the stream chain in a test split onto separate lines. Since everything is whitespace, no new test is needed, but the existing import and report tests should still build and pass unchanged.